The layout tests for the PDF reports describe where texts should sit in layout units, counted from a margin or band corner. That is hard to check against a rendered report. Expected positions should be given as page measurements in millimetres from the page's top-left corner, the same way the report is measured.

Today this test header turns design coordinates into pdftotext points. PtX adds the margin to a count of 1/96-inch layout units, and kKopbandHoogte offsets the body band below the header. The test file therefore states its expectations in layout units with a band flag and a box width for centred and right-aligned texts. That ties the tests to the layout's internal coordinate system. A wrong position can then hide in the conversion, not show up as a wrong place on the page. The test file is moving to a table of millimetre positions taken from a rendered report with pdftotext -bbox, where X is the left edge, centre or right edge.

Once that happens, PtX and kKopbandHoogte have no users, so I drop them. I keep kPtPerEenheid, kMargePt, kTolerantiePt and the font ascent and descent. I reword the comment to say the geometry is in points from the page's top-left corner. Any remaining uses of PtX or Kopband elsewhere still need a look so the build stays clean. The tests should pin each text's edge or centre, and its top, to within the tolerance.